The station window gives no useful information when the selected serial port cannot be opened. A port may be missing, forbidden or held by another program. When that happens the station quietly keeps retrying, and nothing tells the operator why no board is ever attached. Ports that the search finds but does not list are also passed over without a reason. Serial devices that are plugged in after start-up do not appear until the search is run again.

Settings can also be changed from the menus while a board is attached or burning, even though the worker is still reading them. Closing the window during a burn has a similar race: a burn can still be on its way out of the engine when the window's state is torn down.

The operator should see what is blocking the station: the reason a port cannot be used, and any start-up problems with burning, logs or settings. Configuration changes should be refused while a board is busy.

Today the window header includes the port search from the app layer and names the prober as the bare `PortProber`. The attach thread only calls `StartRead` on the configured port and then attaches, whatever the result. If the port cannot be opened, the result is ignored, so the operator sees nothing. The version numbers are literal constants in this header. I want the engine, which now owns port probing and will report port problems, to share one source for them. So `kVersionMajor`, `kVersionMinor` and `kVersionBuild` will simply forward to an engine header, and the port search and prober move under the `engine` namespace. The watcher also needs the prober, so that it can say why a port is unusable.

For reporting, I add `ReportPort(port, problem)` to the window interface. It is called from the attach thread and queued onto the window thread, like the existing calls. The window keeps two pieces of text: the watched port's problem, and the problems of ports the last search skipped. It shows them in a status-bar label that I expose as `PortStatus()` for tests. The watched port's problem wins, because that port is the one that blocks burning. A label in the status bar beats a message box here: the watcher retries about once a second, and a box on every attempt would be unbearable. On its side, the watcher suppresses repeats of the same condition for the same port. Start-up problems are different. A missing burn file or unwritable logs and settings are one-off conditions, so `WarnAboutStation()` reports them in a message box, and the attach thread waits until the settings change.

Devices plugged in later need a rescan. A timer on the window calls `RescanPortsIfChanged`, which compares the current serial devices with `seen_ports_`, the candidates of the last search, and searches again only when the set differs. That avoids probing every port every few seconds while nothing changes.

The configuration race is the deeper issue. `PauseWatcher`/`ResumeWatcher` already stop the attach thread at the top of its loop, but that does not cover a board that is already attached or burning, since its worker keeps reading `config_`. So I add `StationBusy()`, plus a `BeginConfigChange()` that refuses while the station is busy or while another change (for example an open dialog) is under way. It returns false without pausing anything, and `EndConfigChange()` resumes. The menu actions that change settings follow `UpdateConfigActions()`, refreshed from the second timer and from `EnableBar`. Disabling the actions alone is not enough, because a command can arrive by another route; the guard in `BeginConfigChange` is the real gate. `SettingsAction()`, `PasswordAction()` and `WatcherRunning()` expose this for tests.

At destruction, the engine can still be inside a burn whose result has already been posted, and that burn touches `state_`. The destructor therefore polls `RunningBurns()` until it reaches zero before closing the main log.

Tests should pin several behaviours. While a worker is blocked in `DownloadBoot`, the bar and the settings and password actions are disabled, and a config change attempted by another route leaves the configuration unchanged. When the port is unopenable, the status label gives the reason and the watcher does not report it again for an unchanged condition. The status table should be checked in both chip modes against fixed expected text.